The panel tests' phrase and fill-row checks are wordier than they need to be and leave gaps. The paste check copies the loop only after the engine's phrase has already moved to 16, so it never shows that a paste brings back the phrase captured at copy time once other settings have changed since. The fill-row check clicks only at each control's centre, and checks hover text once, after the loop. I want the check to show that the phrase lists follow a pasted loop back to its copied phrase, and that the fill row's controls answer clicks and hovering away from their exact centre.

In ButtonsListsAndPadsSendTheirCommandsToTheEngine, the phrase section picks index 2 in both drop lists and expects phrase bars 4 and fill length 2. It then pushes phrase 16, fill 1 and crash on through the engine and checks that the lists and the crash button follow. Only after that does it copy the loop, set the phrase to 2 and paste, expecting "Phrase: 16". That proves the paste reached the list. But the copied phrase is the same value the list showed a moment before, so a list that never left 16 would also pass.

I'll move copyLoop to right after the lists set phrase 4 and fill 2, before the engine changes anything. The existing checks that the lists follow the engine to 16, "Fill: 2 beats" and the crash switch stay where they are. Then pasting has to carry the list from 16 back to the copied 4, and "Phrase: 4" can only come from the pasted loop. That lets me drop the separate setPhraseBars(2) step. I'll join the paired choose calls and the three engine setters with comma expressions so the section reads as one step per line. The comment then says the lists follow a pasted loop rather than a loop read.

In RowsShowTheSlicesPatternsLimitsAndNotesAndThePointerShowsTips, the fill row's IDRC and mute switches are clicked through an `at` lambda that returns a control's centre. The mouse is moved onto the mute switch only once, after the loop, before the status text is checked. I'll remove the lambda and compute a point four pixels in from the top-left corner of each control inside the loop. I'll press, release, then move the mouse onto that same point. Hitting an off-centre point checks that the panel's hit-testing covers a point near each control's top-left corner, not just its middle. Moving there after each click makes hovering part of every iteration. Since kMute comes last, the pointer still ends on the mute switch, so the existing status-text check holds without the extra move. The comment is reordered to name the IDRC switch before the mute, matching the click order.

There is an edge case with the corner offset. Four pixels in must still fall inside both controls and not on a neighbour. That depends on their sizes, which I haven't checked, so I'll confirm it against the rectangles the layout gives. The mute-state assertions need no change. Clicking mute once flips f.muted() against the saved fillMuted, IDRC ends off on the fill only, and slice 0 is untouched. Clicking at a different point doesn't change any of that.

Work elsewhere goes the same way. An engine test's live-fill scenario drops its fillLoop setup and folds the loop-or-jump branch into one line. The LV2 host test stops building a separate state with an unmuted fill pattern and restores the composed state directly. I'll check that those tests still exercise fills and phrases once that setup is gone. That probably depends on how the engine chooses a fill when no fill pattern has been set.

In the end, the tests should pin down three things. After a paste, the phrase list shows the phrase that was copied, even though the engine moved on to 16 and other fill settings after the copy. A click away from a control's centre still toggles the fill's IDRC and mute. The status tip for the fill's mute appears while the pointer rests on it and returns to "For Help, press F1" off the panel.